Grid cells in the log views are shaped and laid out from scratch on every repaint. A full log repaints its visible rows for every new entry, so this work repeats for text that has not changed. Cell painting should reuse the prepared text so a busy log stays cheap to redraw, with placement unchanged.

Today GridCellDelegate::paint measures the width of each non-left-aligned cell's text once through TextWidth, which keeps a per-font hash capped at kWidthCacheLimit. It still hands the raw QString to DrawTextLine or DrawCentredText, though, so Qt shapes and lays the text out again every frame. Caching the width alone does not save that cost. I want to cache a QStaticText prepared in the painter's font next to its width, with plain text format so markup is never guessed at, and draw it with drawStaticText. Because I bypass DrawTextLine and DrawCentredText, I have to reproduce where they place text. Left-aligned text starts at the indented box's left edge. Otherwise the inner rect is adjusted by one pixel at the top left, and the text is centred only when it fits. drawStaticText takes the top of the line, not the baseline, so I also cache the font height and centre vertically with it.

The cache still clears on a font change and when it reaches its limit, which I rename to kTextCacheLimit. It is worth checking that the hash returns a reference that stays valid until the draw call. Here it does, because nothing is inserted between the lookup and the draw. Probably the existing helpers' placement should be checked by eye so the moved text lines up. Tests should pin down that a full log keeps repainting its rows while its scroll bars do not repaint, and that the scroll range still tracks the row count and window size.